After an update, a power cut can leave an installed program with the wrong permissions. The data and the directory entries are flushed, but the file's final mode is set afterwards and never made durable. The updater itself or the client could then fail to start. Each replaced file should reach disk with its installed mode, so a crash at any point never leaves a program that cannot be run.

Today setInstalledPermissions works out the mode from executableFiles and executableSuffixes, masks it with currentUmask, and calls chmod on the destination. Nothing flushes that afterwards. The comment in subtasksDone says the copy or unpack step already flushed the file and its directory, but the chmod comes after those flushes, so the new mode can be lost on a power cut. I want the mode computed in one place that other code can call. So I am pulling the calculation out into a static installedMode(path). The unzip path can then fchmod the output before its own syncFile, and the copy path can probably do the same, so the file has its final mode from the moment it is durable. I'll check the copy step separately.

setInstalledPermissions keeps the chmod as a safety net and then calls FileSync::syncPath on the file to flush the inode again, since a fresh flush in the step is cheaper than reasoning about whether every earlier path already did it. The copy test needs to change from expecting 0600 to the installed mode. It should use a name that counts as executable, such as the client binary, so the test pins down 0755 rather than 0644 and shows the mode is in place before the replacement step runs.